The calculator can only report where the sun is and how much clear-sky light reaches unit-sized panels. It cannot estimate what a real system would produce. Users want to give each panel's size in kWp as an optional third part of --panel, for example 180/35/4.2. They want to supply a weather file and a horizon profile, and to describe the system: module type, mounting, losses, inverter efficiency, DC/AC ratio, a shared inverter, and the transposition model. They also want a new `energy` command that reports the yearly yield. The existing commands should take these options where they make sense.

Today the parser knows four commands (series, day, year and best) and a fixed set of value options and flags. `kCommands` lists which options each command accepts, and `Takes` rejects anything else. A stray option before any command word gets the hint "needs a command first (series, day, year or best)". `PanelOf` accepts exactly "AZ/TILT". It finds one slash and rejects a second, then returns a bare `PanelGeometry`. `PanelsOf` returns a vector of those, filled from `defaults::kPanels` when no panel is given. There is nowhere to carry a panel's size, so every panel is implicitly one unit.

The need is an energy estimate, which depends on the array size per panel and on inputs the parser has no slots for. I add `kEnergy` to `Command` and `energy` to `kCommands`. I add the new value options (weather, weather-shift, horizon, module, mount, losses, inverter, dc-ac, transposition) to `kValueOptions` and the flag one-inverter to `kFlags`. Each one maps to a new member of `Options`. Per-command permissions decide where they apply. Series gets the full set because it exports modelled power. Day and year only get horizon. Best gets horizon, weather, weather-shift and transposition, since choosing the best orientation depends on sky inputs but not on inverter details. Energy gets the full set plus json and altitude. The "needs a command first" message must name energy. `ParseFailure`'s list of flags that take no value must include --one-inverter, or "--one-inverter=x" would fall through to Qt's generic error.

For the panel size I considered a separate --kwp option. That would need its own count matching against repeated --panel options. Putting it in the same token as azimuth and tilt keeps each panel self-contained. `PanelOf` then splits on '/' and accepts two or three parts, so "180/35" still means the same panel with 1 kWp. It returns the geometry and kWp together as a pair. The kWp must be above 0 and at most `kMaxKwp` (100000). The check is written as !(kwp > 0 && kwp <= kMaxKwp), so NaN is rejected too. A non-number is caught through `text::StrictNumber`'s `ConversionError`, like the angles. The usage hint now shows both forms.

Rather than return two parallel vectors, I let `PanelsOf` fill a `SiteInputs` directly. `SiteInputs` gains a `kwp` vector that stays aligned with `panels`, and stored defaults get 1.0 each. `ConvertSite` calls it in place. `kwpArray()` mirrors `panelArray()`: it gives a fixed array defaulting to 1, overlaid with the given values up to `kPanelCount`. Downstream, the pipeline setup can then scale each panel without checking whether a kWp was given. Converting and validating the new text options (weather file, shift, module words and so on) probably belongs beside the setup code that uses them, not here. This file only carries the strings through.

Edge cases include an empty piece such as "180//4" or "180/35/" and a four-part string. The empty pieces should fail in `StrictNumber` and the four-part string in the part-count check. A kWp of exactly 0 or a negative one must be refused, and 100000 itself must be accepted. Passing --panel several times must still work, each occurrence with or without a size. Old two-part input must give exactly the same angles as before.

Tests should pin down several things. "180/35/4.2" parses to azimuth 180, tilt 35 and kWp 4.2. "180/35" gives kWp 1. The defaults give kWp 1 per panel. "1/2/3/4", "1/2/0" and "1/2/100001" are rejected with --panel usage errors. `kwpArray` pads with 1. `energy` accepts --weather and --one-inverter, while `day` rejects --weather. "--one-inverter=1" reports "takes no value". An option before any command mentions energy in its hint.